The print and printer-setup menus of the slip-label print window, like its sibling grid print window, each build and run their own print dialog right after checking that the print server answers. The print job carries no name in the queue. When the dialog changes paper or orientation, the progress and "stopped" message count pages from the document as first laid out. A failed save of the user's template is logged in a way that may lose the error. These windows should all share one printer-dialog path, name their jobs, and report the pages actually printed.

Right now menuPrint_Click and menuSetup_Click in frmPrtABF both call printerWhenServerAnswers. That helper only checks the server, makes the printer if there is none, and applies page_ to it. Each caller then builds a QPrintDialog, names it dlgPrint or dlgPrinter, and runs it through ui::DialogService. frmFlexPrint repeats the same lines. I want the dialog run in one place. So I'll turn the helper into printerFromDialog, taking the parent widget and the dialog's object name. It returns the printer only when the dialog is accepted, otherwise nullptr. Inside, it runs the dialog through PrintDialogNote, which probably tells the user what the system dialog can't show. Keeping the object names dlgPrint and dlgPrinter matters, because tests or scripts that find the dialog by name must still work.

Once the helper returns only on acceptance, both callers get simpler. Setup returns early on nullptr and then reads PageSettings::fromPrinter as before. Print sets the printer's doc name to windowTitle() so the queue shows something recognisable, then calls printWithProgress. In printWithProgress the progress window now opens on the first callback, using the total that printPages reports. That total can differ from doc_.pageCount() when the dialog picked another paper or orientation. tellPrintOutcome prefers run.total when it is positive and falls back to the count passed in. A run with run.cancelled set now reports through the waiting message. The QPrintDialog include can leave this file.

Separately, the template-save failure goes through LIB_WriteLogKeepingError instead of LIB_WriteLogFile, matching frmFlexPrint. The plain call probably resets the last error. Tests should pin down several things. Cancelling either dialog must not print and must leave page_ unchanged. Both dialog names must hold. The job name must equal the window title. A re-laid-out print must report its own page total in the stopped message.